When an AVC stream arrives in chunks and a chunk ends partway through the SPS NAL unit, the header search reports "not found". The caller then gets no hint that the header has begun and may discard or mishandle those bytes. The search should instead ask for more data and report where the header starts.

Search walks start codes. For each NAL unit it looks for the next start code. If there is none and endOfStream is false, it breaks out, because that unit may be truncated. The final result is kFound only when both SPS and PPS are present (plus the MVC condition). Otherwise it is kNeedMore when haveSps is set, and kNotFound in every other case. So if the only SPS sits in the trailing, incomplete NAL unit, haveSps is still false and the answer is kNotFound, even though the header has clearly started in this buffer.

I'll handle this at the point where we break. If no SPS has been seen yet, and the payload byte exists and its type (data[payload] & 0x1F) is kNalSps, I set headerOffset and headerStartKnown. The offset steps back one byte when the preceding byte is zero, so a four-byte start code is counted in the header. The result then becomes kNeedMore if either haveSps or headerStartKnown is true. The payload < size check covers a start code at the very end of the buffer. headerStartKnown is probably a new field on HeaderSearch and needs a default of false. Tests should split a stream inside the SPS, and also right after a three-byte and a four-byte start code, and check for kNeedMore with the correct offset.